From the terminal, `--convert -b` accepts only the seven bit rates the window offers, so common constant rates such as 320 kbps are refused. There is also no way to ask for a variable or an average bit rate. The encoder supports these modes, and people who know lame expect `-V` and `--abr`.

The terminal should:
- accept every constant rate an MPEG-1 Layer III frame can have with `-b`;
- accept a variable-rate quality from 0 to 9 with `-V`/`--vbr`;
- accept an average rate with `--abr`.

Only one of the three may be given at a time. Bad values must get clear usage errors. The window stays as it is.

Today the parser turns `-b` into a rate through `bitRateOf`. That function accepts a number only if its value times 1000 equals one of the entries in `BitRates`. `BitRates` is the window's list of seven rates, so 320, 40, 160 and the rest are refused with "不支持的比特率". The result lands in `line.bitRate`, and the batch passes that single constant rate to the encoder. The encoder component is also gaining `RateMode` and `VbrQuality` properties, with modes `ConstantRate`, `VariableRate` and `AverageRate`. The command line should be able to reach those modes.

I do not want to widen `BitRates` itself. The window builds its choices from that list, and the window is meant to keep offering only its seven constant rates. So the terminal gets its own table: the fourteen MPEG-1 Layer III rates from 32 to 320. `bitRateChoices` will list those in help and error text.

The parsed choice needs a richer home than a bare `qint32`. I'll use the new `RateChoice` struct, which holds the mode, the bit rate and a VBR quality, and store it in `line.options.rate`. A default-constructed `RateChoice` is a constant 128000, the same default as before, so a plain `--convert` behaves as it does now. `SetUpEncoder` will take a `RateChoice`, with an overload that keeps the window's `qint32` call working.

Validation goes through one strict helper that accepts a whole number within bounds and nothing else. `QString::toInt` already fails on "128k", "2.5" and the empty string, so those stay refused as they are today. The ranges are:
- `-V`: 0 to 9.
- `--abr`: 8 to 320, matching the encoder's `MinBitRate` and `MaxBitRate`.
- `-b`: first bounded by the table's ends, then it must be one of the table's entries.

If more than one of `-b`, `-V` and `--abr` is set, that is a usage error. Silently picking one would hide a mistake. Each bad `-V` or `--abr` value gets a message that names the option, the allowed range and the value given.

Two other places need the new options too:
- The "only with --convert" check must include `--vbr` and `--abr`. I'll rewrite it as a loop over the option names and update its message and example to mention `-V` and `--abr`.
- `WithoutWindow` decides, before any display exists, whether the terminal handles the arguments. It needs `--vbr` and `--abr` in its long list and `V` in its short-letter set. The check is case-sensitive, so `-V` is recognised there while a lowercase `-v` is not treated as ours. The existing `-qwindow` exception still applies.

The parser tests should switch from a `qint32` column to the rate written as lame's option, such as "-b 320", "-V 2" or "--abr 192", so each row reads plainly. They should pin down:
- the default "-b 128";
- 320 and 40 now accepted;
- 100, "128k" and "" still refused;
- `-V` at 0 and 9 accepted and at 10, -1 and "2.5" refused;
- `--abr` at 8 and 320 accepted and at 7 and 321 refused;
- each pair of rate options refused together;
- `-V` and `--abr` without `--convert` giving the usage error;
- `WithoutWindow` returning true for `--vbr`, `--abr=…` and `-V`.